The linker and the shelf librarian refuse file names that are short by today's standards. The linker rejects an output name over 39 characters, an argument-file token over 29, and an input or library name over 63. The librarian stops at 99 characters. Ordinary deep paths get refused even though the host could open them. Each tool should accept any name up to the longest path the host's file calls take, and refuse only longer names with the usual message.

Today each tool keeps its own small length cap. In the linker, OUTPUT_NAME_LIMIT is 39 and TOKEN_LIMIT is 29 for argument-file tokens. FILE_NAME_LIMIT is 63 and covers both input files and library names once ".lib" is appended. The librarian's NAME_BUFFER is 100, so names can run to 99 characters plus the NUL. These numbers look like leftovers from fixed buffers. None of them follows from what the host can really open.

I don't want to pick one bigger number and copy it into four places. I'll put a single constant in the host paths header, PATH_NAME_LIMIT = 4095, which is PATH_MAX less its NUL, and point every limit at it. The shelf buffer becomes that value plus one. The check stays a refusal with a message, so a name the system would choke on never reaches a system call. Error texts are built from the limit, so they should read "longer than 4095 characters" with no extra work, though I still need to check how each message gets its number.

The tests have to move to the new boundary. A 4096-character token, input name and output name should each fail. A library given as a 4092-character "-l" name should fail, because ".lib" makes it 4096. The output-name case must still leave an existing "out" untouched. The shelf cases grow to 4093 and 4094 characters, which still cross 4095 once the extension is added.